CTextsExporter's array-based Write and WriteSplit give the caller no sign of whether every text made it into the output array. If an entry cannot be appended, every later entry sits one slot off from its number, and the caller ships a shifted string table without knowing it. Callers should be able to tell whether the export into an in-memory array came out complete and aligned, so they can reject it.

Write and WriteSplit fill a TXStringArray through the shared writers: WriteLabels, WriteHelpTexts and WriteCustomTable over each table from layout.GetTables. A running counter numbers the entries and starts at 1. WriteSplit also keeps its own helpCounter for the help array. Both functions return void. When the array refuses an append, the counter still moves on and nothing tells the caller. Because the output is positional, every later entry then lines up with the wrong number.

The simplest check needs no change to the individual writers. I record the array size before writing and compare how much it grew with counter - 1, which is how many entries were numbered. In WriteSplit I do this for both arrays, comparing texts with counter and helpTexts with helpCounter, and both must match. I measure growth from the starting size and not the absolute size, because the caller may pass in an array that already holds entries. I could instead make each writer report failure, but that touches every path shared with the rezFile/file outputs. A count mismatch catches any lost append no matter which writer dropped it. One limit: this only detects a count mismatch. It does not say which entry went missing.

Both functions now return bool, so the header declarations have to change too. The call sites probably need updating so they act on a false result rather than ignoring it. A test should check that a normal export returns true with the size matching the entry count, including into a non-empty array. It should also check that a forced failed append returns false, for each of the two arrays in WriteSplit.